The test helpers and the other C++ sources in the project are laid out inconsistently. Some lines run well past a reasonable width. Binary operators sit at the start of continuation lines. Spacing after casts and the logical-not varies from file to file, and template headers are broken differently in different places. I want one consistent formatting style applied across the code so that reviews show only real changes, not layout noise.

Right now, in this test support header, the `prepare` signature fits its four parameters, two of them with defaults, on one long line. In `makeSignal`, the three-term expression for `tone` puts each `+` at the start of its continuation line. Elsewhere the code does the same with `||`, writes `! value` with a space and `(size_t) x` with a space after the cast, and has lines that clearly overrun a width limit. The cause is not a bug. It is that there is no single agreed layout, so each file drifted.

I'll apply one style everywhere instead of hand-fixing only the worst lines. Lines wrap at a fixed column, with parameters aligned under the opening parenthesis. Binary operators trail at line ends. There is no space after `!` or a C-style cast, and short template headers stay on one line. Fixing only a few lines would just invite drift again, so the rest of the project sources probably need the same pass. Nothing here should change behaviour: `prepare`'s defaults of 48000.0 and 512 and the `tone` arithmetic stay identical. The existing audio-path tests and benchmarks building and passing unchanged is the check that matters. A separate test adds nothing.